On a terminal, the packing progress display is wiped when packing finishes, and whatever partial figure the ticker last drew is all that ever appears. A capture of the session never shows the job reaching 100%. The final complete state should be drawn before the line is cleared for the summary. Tests should also confirm that incompressible noise is stored.

Today progress_end returns early when nothing was shown. Otherwise it stops and joins the ticker, then writes only a carriage return and an erase-line. The ticker redraws periodically, so its last frame can easily sit below the total, and the terminal never sees the finished state. The current test hides this because it only looks for " MB of 1.0 MB ", which any partial frame matches. I'll compute done as the counter minus base and print progress_text with the total and elapsed seconds. After that I'll still clear the line, so the "1 members, 1000000 bytes in" summary lands on a clean line. I considered leaving the completed line in place, but that would stack it above the summary and change what a terminal user sees.

The early return keeps plain and quiet runs free of " MB of ". In the terminal test I'll tighten the check to require "\r1.0 MB of 1.0 MB  100%" exactly. While I'm in these tests, I'll also pin in the round-trip test that the noise member lists as -lh0- with matching 150000 sizes, since noise does not shrink and should be stored.